Once a self-extracting archive is Authenticode-signed, its download-completeness check fails. Signing appends a certificate table after the ZIP data, so the end-of-central-directory record no longer ends at the last byte of the file, and the stub treats a complete, signed download as truncated. Signed files should pass whenever the ZIP data ends where the certificate table begins, allowing the few zero bytes that align that table. Unsigned files should be judged exactly as strictly as before. While here, the header reading should use the shared format definitions instead of its own literals.

Today `VerifyArchiveSize` takes the file size from `GetFileSize` and reads at most `MAX_TAIL_SCAN` bytes from the end of the file. It then looks for a "PK" 05 06 record whose 22 bytes plus comment length reach exactly the file's total size. A signed file carries its certificate table after the ZIP data, so no record ever reaches the last byte and `archiveSizeOk` stays false. The ZIP data itself is intact. What has changed is where the data ends.

The PE header records where that end is. Signing stores the table's file offset and size in the security entry of the data directory, at e_lfanew + 0x98, and e_lfanew sits at 0x3C. I read those two DWORDs into the start of the tail buffer before it is used for the scan, so no second allocation is needed. If offset plus size equals the file size, the table is the file's tail, and the data ends at the offset. The table is aligned to 8, so up to 7 zero bytes may follow the end record. I only accept that slack when the table really closes the file. Otherwise the data end stays the file size and the padding is 0. An unsigned file therefore still needs its record to end at the very last byte. I could instead search loosely for a record near the end, but that would weaken the check for every unsigned file, and the PE directory gives the exact boundary.

To accept the padding, I walk back from n over at most `padding` zero bytes to a lower bound `low`. A record passes if its end lies between `low` and n. The unsigned comparison `recordEnd - low <= n - low` expresses that range in one test. With no padding, `low` equals n and the test collapses to equality. Padding that is not zero never widens the range. The buffer grows to `MAX_TAIL_SCAN + 7`, and n is capped there, so the full 65,558-byte search window still fits in front of the slack.

Some edge cases need care. Data that ends before `archiveStart` makes `end - archiveStart` wrap high, and n is then capped. My reasoning is that the seek to `end - n` then fails and the read comes up short. I want a test to confirm that, because the old code checked the seek result explicitly and I am leaning on the short read instead. A file that is not a PE, or is too short for the directory, may read garbage into the table. I need to make sure such values cannot make offset plus size equal the file size by accident in any way that matters. The file position is now restored after the scan, since several seeks happen along the way.

In `ReadConfiguration` the signature loop should use `SFX_SIGNATURE` and `SFX_SIGNATURE_LENGTH`. The overwrite field should use `OPT_OVERWRITE_SHIFT` and map anything above `OVERWRITE_NEVER` to `OVERWRITE_CONFIRM`. I need to check against the format header that this gives the same buttons as the old 501/502/503 mapping, in particular for value 0. The local `END_RECORD_SIZE` goes away in favour of the shared definition, which also provides `END_RECORD_COMMENT_LENGTH`. The header comments should point to the format header rather than restate the layout.

The tests should pin down several cases. A signed file passes with 0 to 7 zero bytes between the record and the table. It fails with a non-zero byte there or with more than 7 bytes. A table that does not reach the end of the file is ignored. An unsigned file with one trailing byte still fails. A file cut inside its header fails. The file position is unchanged after the call.